The animated-GIF command code looks up and bounds-checks GIF files in the external memory image with its own copy of the header-validity, address-resolution and range logic. The bitmap and font code carry their own near-identical copies. These copies can drift apart, and each one casts stored 32-bit addresses straight to pointers. That breaks on hosts where pointers are wider than 32 bits. Directory lookup and in-image checks should behave the same everywhere. The `agif` command line should also be parsed the way other commands are.

Today gif_entry reads ExtMemBuffer as a header, checks validity against EXTMEM_VALID_PLUS, and refuses n below 1 or at or beyond count. gif_bytes repeats the validity check, then resolves the stored address by adding the buffer base when it is below it. It bounds the result against the header's size and returns it cast from a uint32_t. The bitmap and font files each do the same thing with their own image_header, absolute, inside_image or in_image helpers. All of them assume a pointer fits in 32 bits.

I'm putting the live-image logic in the extmem module in one place. That gives a validated header, a directory entry by index, a base address, and a resolve step. It also gives an object check that takes a stored address, a byte count and an alignment, and returns a pointer through hw_ptr. The agif file then shrinks to a type and size check plus one object call with alignment 1, since GIF data is bytes. I'm not putting a shared helper in the agif file, because the bitmap and font code need exactly the same checks. I keep the n ≥ 1 guard locally, because the common entry lookup accepts index 0 and entry 0 isn't a GIF. The object check already refuses a zero stored address, so gif_bytes no longer tests address itself. *size is written only when a pointer comes back.

The agif_start parse moves from sscanf to KM_sscanf to match the other command files. That needs the KM_scan.h include. Tests should cover several cases. An entry whose resolved range runs one byte past the header size is refused, and one ending exactly at it is accepted. Base-0 images with offsets still resolve. An index of 0 or count fails. An invalid header fails.